Start-up does more than it needs to. Constructing the USB link initialises libusb right away, which reads the system's device list and starts a device-event thread, even when the user never opens a device. Defer that work until a device is actually opened, so launching stays light.

Today the LibusbLink constructor calls libusb_init straight away and sets context_ to null on failure. So just creating the link object pays for libusb's device enumeration and event thread. The main frame probably creates that object at launch. I want the init to happen inside openDevice, under the mutex it already takes. The obvious approach of checking "if (!context_) init" would retry on every open after a failure, so I'm adding an initTried_ flag and trying only once. A failed init still leaves context_ null, and openDevice returns false just as before.

The destructor already takes the lock and will still see either null or a live context. I should check that its cleanup tolerates a context that was never initialised, and check any other method that reads context_ before an open. A test should confirm that constructing the link does not initialise libusb, that the first open does, and that a failed init makes later opens return false without another attempt.